Several source files run past the column limit we want to keep: long SQL string literals, function signatures and call argument lists spill well beyond it. The result is hard-to-read side-by-side diffs and noisy reviews, and it does not match how the rest of the code is laid out. The files should be brought into line with the project's formatting width. The work covers the CLUES and jurisdiction lookup helpers and their declarations, plus the capture controller and form code. Behaviour, queries and bound values must stay exactly as they are. This is a layout-only cleanup.

Today, datosCLUES and jurisdiccionesMunicipio build their queries with db::execQuery. The second argument is a QStringLiteral whose continuation lines are aligned under the opening of the call. That deep alignment pushes the SQL text well past the width the rest of the project uses. The jurisdiccionesMunicipio signature also runs long, and so does its bound-value list (the three coded values "00", "88", "99", then estado and municipio). Nothing is functionally wrong. The problem is purely one of line length and readability.

The fix is to let the formatter's wrapping rules decide the shape. Aligning under the open parenthesis wastes too much horizontal space when the first argument is a long literal, so I break right after the open parenthesis and indent the arguments one continuation level. For the jurisdiction query, the QStringLiteral call itself also breaks after its parenthesis so each SQL fragment fits. The signature wraps after estado, keeping municipio and err together. I considered splitting the SQL into named constants, but that would change structure in what should be a mechanical pass. Keeping it formatter-driven means a future run leaves the files stable.

What must not change: the SQL text fragments are concatenated by the compiler exactly as before. I need to make sure no fragment gains or loses a trailing space where adjacent literals join, for example "CatJurisdMpo " followed by "ON (...)". The bind order, the `|| !q.next()` short-circuit in datosCLUES, the nullopt and empty-list returns, and the `while (q.next())` loop all stay the same. The header declarations need the same rewrap, and the default `err = nullptr` must stay on each. The same pass touches CaptureController (prAbreRsCertDef, the msgBox call, the llave_ initializer, the sheet-label lookup) and frmCapCerDef::buildUi (caption and tip lists, grid additions, the compacted switch case). All of these are reflows only.

For verification, the build and the existing lookup behaviour are the check. A test worth pinning down runs jurisdiccionesMunicipio against a fixture where a municipality maps to jurisdictions including 00, 88 or 99, and asserts that only the others come back. A second test confirms that datosCLUES returns nullopt for an unknown CLUES and the joined fields for a known one. Both should pass identically before and after.